Amount columns can sometimes hold real numbers instead of integers, for instance in a damaged or foreign database. Reading such an amount should give the nearest whole number of units when it fits, and no amount when it does not. Today the result for these values is not dependable.

Today `Row::money` returns nothing for a null value, then passes everything else through `v.toLongLong(&ok)`. For a `Double` variant I do not want to depend on how that conversion treats a fractional part, or a value beyond the 64-bit range. This now matters more. Records shown on screen are compared column by column with what is stored before an update, so the amount read back must be well defined. I handle the `Double` type id on its own. I round with `std::llround` and return `Money::fromUnits`. Integer and text values keep going through the existing path.

`llround` is undefined outside the `long long` range, so I only accept values where `!(std::fabs(d) < 9.2e18)` is false. Written as a negated less-than, the check also rejects NaN and infinities, which fall through to `std::nullopt`. Note that halves round away from zero. A test should pin down:
- 12.6 gives 13;
- -2.5 gives -3;
- 1e19 and NaN give no amount;
- plain integers read as before.